On the parameter sliders, the arrow keys and mouse wheel work backwards: pressing Right or rolling the wheel upwards lowers the value. These sliders set quantities such as voltage and field, so Right and wheel-up should raise them and Left should lower them.

MakeSlider builds every parameter slider as a horizontal QScrollBar. It sets the range, page step and single step, and makes each slider a Tab stop with a strong focus policy so the keyboard can set every parameter. A scroll bar's controls are inverted by default, which suits scrolling a document but not a slider of quantities: Right and the wheel upwards move the value down. I keep the QScrollBar rather than switching widget type, because other code and tests find these sliders by type and by names like ScrollBar2. I only turn the inverted controls off in MakeSlider, so every slider built there changes together, and I extend the comment to say why.

The slider tests should press real keys, so their key map needs Left and Right besides Home and End. Pressing Right from the default voltage should give Edit2=801. Pressing Left on the field slider should lower Edit3 to 1.49, with the derived Edit6 following to 22.72.